The unit tests have grown many cases that pin the same behaviour more than once. The command-line table checks switches, log path and title with several near-identical rows. Examples are the separate lowercase and uppercase switch runs, a bare switch with and without a path, and two ways of spelling an empty title. The same redundancy shows up in the loader, keyword, text and index tests. I want each table trimmed so that every row covers a distinct rule. The suite should stay quick to read, and a failure should point at one behaviour rather than several duplicates.

The command-line test walks a table of command lines. Each row gives the expected switch letters, log path and optional title. Some rows overlap. One row mixes lowercase "/a/s" with a path. A second row checks "/A /R /U" separated by blanks. "/S" checks that silent implies automatic. Three rows check a switch with nothing after it: "/A", "/" and "/z". An unquoted two-word title repeats what the leading-blank title case already shows, namely that the title is simply the rest of the line. Two rows end in an empty title, one with a lone quote and one with a trailing blank.

I'll fold these together instead of deleting coverage outright. A single "/a/R /u C:\A.LOG" row exercises lowercase, adjacent switches, blank-separated switches and mixed case at once. A lowercase "/s" row keeps the silent-implies-automatic rule and also covers lowercase for that letter. The "/X", "/Z" and "/z" rows stay, covering unknown switches and the uninstall form that swallows the rest. The quoted, half-quoted, double-blank and space-in-path rows stay too. The trailing-blank row takes over the "an empty title is none" comment. The unterminated-quote rule is probably still covered by the "Half" row. I should still check that nothing else relied on the bare "/" or lone-quote cases in particular.

The other test files get the same treatment. In the loader tests, two own-directory rows merge into one using a D: root log, and the file-tree row gains a second section. The redundant keyword, title-trim and fold-case assertions go. The text helper tests become one table-driven case over copy, partial copy, append and format. The tests should keep pinning one example per distinct rule and add no new behaviour.